The `pinfile-pending` tool reaches into the file-commands module just to print an error line and to word queue entries. It also picks up the command-line classes through the console header, and it passes bare `true`/`false` to console calls, so nobody can tell what those flags mean. Its short helper names, like `U`, `Say` and `Told`, are hard to read, and one of them shares a name with a different helper in the file commands.

Please make the pending tool depend only on shared and platform pieces, and make its console calls and helpers readable. Every line it prints and every exit status must stay exactly the same.

Right now the pending entry point includes `fileops/FileOps.h`. As far as I can tell, the only thing it needs from there is `ErrorLine`, which turns a system error code into "Ошибка N: description". It also includes `fileops/QueueWording.h` for `DescribeOperation`, `QuotedName` and `EscapedName`. It gets `TheCommandLine` and `ArgumentList` indirectly, because they still live in `platform/Console.h`. So a small tool that only lists, applies and cancels queued operations is tied to the file-copy and file-delete commands. It breaks as soon as the console header stops carrying the command-line classes.

I am moving the error-line formatter and the queue wording into a common area both programs can use. The command-line classes get their own platform header. In this file that means three includes: the shared error line, the shared queue wording and the new command-line header. `FileOps.h` drops its `ErrorLine` declaration. The file that defines the file-command endings picks the formatter up from the common header. The command-line source stops defining `TheConsole` and `RunProgram`, so those definitions have to land somewhere else; I still need to check where they end up.

For the flags, the tempting fix is an enum in the `Console` interface. That would change the signatures of `Attach`, `WriteLine` and `Finish` and every caller, and I want this to be a pure renaming. Instead I give the bool values names in the console header, such as `kOrdinaryLine` for plain output and `kAttachFlag` for attaching. The main program uses a separate name for its one line refusing a Windows 9x host. No flag changes the bytes written, so naming them cannot change output.

The helpers get clearer names. `Say` becomes `Show`, partly because the file commands also had a `Say` that wrote a line and returned an outcome, which is a different job. `U` becomes `Words`, and `Told` and `anyTold` become `ResultLine` and `anyShown`. `Quoted` only forwarded to `QuotedName`, so I call `QuotedName` directly.

The risk is in the message text. A few calls get rewrapped, such as the Mismatch line, the insecure-queue line and the "no such operation" line. I have to make sure every literal is concatenated in the same order with the same spaces. The text stays in the `u8` literals passed through `FromUtf8` as before. The exit codes `kSuccess`, `kFailure` and `kUsageError` stay in place and each branch returns the same one. In `Apply`, `allDone` should stay exactly as it is: true only while every reported operation is Done or AlreadyDone, which decides between success and failure. The empty-queue message should still appear only when the callback was never invoked.

For tests, the command-text splitting test must now include `platform/CommandLine.h`, since the declarations move there. I want to give its cases a `PrintTo` so failures show the command text rather than pointer bytes. Beyond that, a test should pin the exact lines from `list`, `apply` and `cancel` in each outcome: an empty queue, a failed read, a Damaged entry, a missing number, a refused or mismatched apply, and the insecure queue. Byte-for-byte equality with the current wording is what shows this is a refactor and not a behaviour change.